The TAMREL window shows English only. Technicians who prefer Russian have no way to switch the interface, even though Russian texts already exist for parts of it. They want a Language choice in the top bar that switches the main window, its channel panels, the device-link panel and the firmware-update window at once. The choice should be remembered and applied at the next start.

The device-link panel can move from its starting Russian texts to English through DoEnglish, but it has no way back. DoEnglish replaces LinkTexts, the menu captions and UseEnglish. The settings window's DoEnglish also changes DeviceNotFoundText, which is shared with the panel, and the settings window cannot restore that text itself. So a Russian method has to undo every one of those changes: the menu captions, the tooltip, all seven LinkTexts entries, the reconnect caption, UseEnglish, and also DeviceNotFoundText.

There is a second problem. The connect button's tooltip is only set when the state changes, so after a language switch it keeps the old language until the next connect or disconnect. I want a method that rebuilds the hint from the current state. If the panel is waiting to reconnect and is not connected, it formats LinkTexts[6] with FReconnectIdent. Otherwise it picks entry 0 or 1 depending on whether it is connected. The form calls it after DoEnglish at start, and probably after every language switch.

The channel frames, the firmware window and its internet-updates frame need matching inverses, and the firmware window should open in the program's language, not always in English.

A test should switch English → Russian → English and check the tooltip in each of the three states. It should also check that DeviceNotFoundText comes back as Russian.